The test code draws static-analysis or compiler complaints. In one place a range-for loop copies each key sequence it walks over. Elsewhere, unbraced `if` statements wrap gtest assertion macros. The tests should build cleanly so real warnings are not buried in noise.

In `EscAndCtrlWCloseAnAnalysisWindow`, the inner loop declares its variable as `const QKeySequence key`. It walks over a braced list holding `Qt::Key_Escape` and Ctrl+W, so each pass copy-constructs a `QKeySequence` from the list element. Tools such as clang-tidy's range-loop copy check or the compiler's range-loop construct warning probably flag this. Binding the variable as `const QKeySequence&` removes the copy. The loop body only reads `key`, and the list's elements live for the whole loop, so the reference stays valid and behaviour does not change.

The same cleanup in the other test file puts braces around the single-statement `if` bodies that hold `EXPECT_FALSE` and `EXPECT_GT`. Those macros can expand to their own `if`/`else`, which probably draws dangling-else or braces warnings. No assertion logic changes. The existing tests simply need to keep passing, with the warnings gone.